A SIGINT or SIGTERM during a batch run gives no clean stop today. The tool should finish the workbook it is working on, then stop and exit with a status that tells which signal ended it. A second signal should end the program at once. The usage text should document both behaviours.

The usage help lists the exit statuses as 0 for a completed run, 1 for refused, cut short or no spreadsheet server, and 2 for a usage error. It says nothing about signals. runJob is gaining a signal watcher that asks the worker to stop. When the run reports it stopped and a signal was seen, runJob returns the status mapped from that signal. So the help has to name 130 for SIGINT and 143 for SIGTERM, say the stop happens after the workbook in hand, and say a second signal ends the program at once. Otherwise scripts have no documented way to tell these codes apart from status 1.

The exact numbers depend on exitStatusForSignal. I still need to check that it really gives 128 plus the signal number. A test should check that the usage text lists 130 and 143. Another test should check that a run stopped by a signal returns that status and not ExitRefused or ExitCompleted.